The runtime layer mixes Qt-specific pieces (menus, key codes, windows, Western-text conversion, screen interaction) with toolkit-neutral ones such as profile, settings file and message box. Group the Qt-bound parts under their own namespace and include directory. This makes the Qt dependency explicit, and the console menu code should follow that move.

Today the console main-menu code includes "runtime/key_code.h" and "runtime/menus.h". buildMainMenu and applyMenuLayout take a runtime::Menus&. That type is a thin wrapper over a QMenuBar, as the benchmark shows when it constructs one from window.menuBar(), so nothing in the name says it is tied to Qt. Once Menus, the key-code helpers, Window, DialogUnits, fromWestern and ScreenInteraction move under runtime::qt and a runtime/qt include directory, this file has to include the new header paths. Its signatures and its local using-declaration also need to name runtime::qt::Menus. The forward declaration in the header has to change to match, or the reference type will refer to a different class. The menu-building logic itself does not change.

The other option is a namespace alias or leaving shim headers at the old paths. I prefer a clean rename so stale includes fail to build instead of lingering. Profile, settings_file and message_box appear to stay in plain runtime. Other callers still need updating: the stored-command menus, the benchmark, the key-code tests, and the window test helpers. A successful build plus the existing menu and key-code tests should be enough to check it.